When a second copy of the application starts, it can only pass the running instance a numeric message, for example to raise its window. If the second copy was launched to open a file, that file is lost. The second launch should hand the file over so the running instance opens it, and the second process should then exit as it does today.

Today, Start takes the lock or, failing that, calls SendMessage. SendMessage connects to the running instance's local socket, writes the number followed by a newline, and waits for a line back. Listen has only an onMessage callback that takes an unsigned. The wire format therefore carries only integers, so there is no way to pass a path. I am generalising the sender into SendLine, which writes an already formatted line. Start then builds either the number line or an open request through FormatOpenRequest from FileHandOver.h. Start takes an optional file, and Listen gets an optional onOpen callback. Both default to empty, so existing callers keep compiling and behaving the same. I want the file format kept in its own header rather than patched into this class.

On the receiving side, Impl needs to store onOpen, and the readyRead handler has to tell the two kinds of line apart. Paths can be long or hostile, so a line longer than any valid request should end the connection without an answer. I am also giving the connect call a context object so the lambda dies with the socket. In Start, SendLine is only tried when the formatted line is not empty, which I infer means FormatOpenRequest can return an empty string for an unusable file. Tests should pin down that a plain message still works, that a file reaches onOpen intact, and that an oversized line gets no answer.